The TagTable header does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and the AddDictionaryEntry declaration is wrapped even though it fits on one line. Bring the header in line with the style so formatting checks pass and diffs stay clean.

The class declaration puts public and private flush left. The declaration of AddDictionaryEntry, taking tag, name and vr as const string references, is split across two lines. The rest of the project probably formats headers with a rule that indents access modifiers by two spaces and allows a longer column limit. The unwrapped signature fits within that limit, so the formatter would join it. I could reflow the whole file by hand, but I would rather make exactly the edits the formatter would make. That keeps the change mechanical and avoids churn in the comments and other declarations.

This is whitespace only. No signatures, comments or member order change. AppendRow, Reserve, CheckRow and the member vectors keep their current meaning. There is nothing to test in behaviour. The check is that the build still compiles and the formatter reports no further changes on this header. Other files may need the same treatment, and that still needs a look.